When a formula is removed from the set, the selected abscissa is an index and is not adjusted. It ends up pointing at a different formula, or past the end. The abscissa should keep naming the same formula. If that formula itself is removed, it should fall back to time. Removing a constant should leave it untouched.

Today TFormules::Remove walks both formulas_ and constants_, erases the matching record, and then only resets abscissa_ to -1 if it is now at or past Count(). The abscissa is a position in formulas_. So removing any formula before it shifts which formula that position names. With f0, f1, f2 and the abscissa on 2, removing f0 leaves index 2, which is now out of range and resets to time. It should become 1, still naming f2. I need the index of the erased element before erasing. If it is in formulas_ and below abscissa_, I decrement abscissa_. If it equals abscissa_, I set it to -1, because that is time. Constants live in their own list and must not touch the abscissa. I keep the existing Count() guard as a fallback.

The test should pin down three things. Removing an earlier formula shifts the abscissa and it still resolves to FName "f2". Removing the abscissa formula itself gives -1. Adding a constant via AddConstant and removing it leaves the abscissa at 1.